Reversing a casting action at the 倒模 desk does not work today. A bag cast in a batch can't be undone when the cast was wrong, even when the cast is still its last action. The whole batch should be reversable from any of its bags. Every bag should go back to the desk with what it held before the cast. The metal the batch used and its casting lines should be cancelled, so the metal balance comes out right again, including after the day is closed.

The reversal rows helper can cancel issues, take-backs and outside steps, but it has nothing for a casting batch. A batch writes a proch step per bag with memo '铸造批' and the batch number in wsheetno. Each step has matuse rows against it. The batch header's castind lines cover every contract. Cancelling only one bag would leave the shared metal wrong. So the desk code will find the batch and reverse each bag. In this header I declare the two row operations it needs. cancelCastStep finds the bag's non-negative step finished at `at`. It copies that step dated now with qty negated, which marks the batch reversed for that bag. Then it copies the step's matuse rows, negated, onto the new step's id. cancelCastingLines copies the batch's castind rows, dated now and negated.

Edge cases: if the step is missing, the error must name the batch. Once the batch has been reversed, the non-negative filters keep it from being matched again. A test should cast two bags and close Monday. Reversing from the second bag should put both back at the desk with their earlier pieces and weight. It should also check that Monday's balance report is unchanged, and that a batch one of whose bags has moved on is refused.